The X screen robot used by the end-to-end tray tests has a wider interface than the tests need. Before asking for the tray panel, a test must first check separately that a tray host exists. To check that the program's window is up and ready for keys, it must find the managed window by title and then ask whether that window has focus. The header also exposes a set of raw X helpers and a title field that callers never use. The robot should answer those two questions directly. The tray panel should be reported only once the tray selection is owned. A window should be reported only when it is shown, titled as asked, and holds the keyboard.

Today ScreenRobot keeps all of its X plumbing as private members. These are describe, trayPanelWindow, findInside, children, isViewable and processOf. They are members, so the header has to list them, and they take unsigned long instead of Window. Callers get several fine-grained queries. hasTrayHost checks the _NET_SYSTEM_TRAY_S<screen> selection owner. trayPanel looks for a viewable window of class "trayer" on the root or one level down. managedWindow walks _NET_CLIENT_LIST for a viewable window of the pid, compares the title that describe filled in, and returns it. hasKeyboardFocus then walks up from XGetInputFocus through XQueryTree parents. Every test has to string these together in the right order, and ScreenWindow carries a title just so managedWindow can filter on it.

The root of the awkwardness is that the robot's questions do not match what a test waits for. A test waits for "the panel is there", and a panel without a selection owner is of no use for docking. So I fold the selection check into the panel lookup: with no owner, there is no panel. It also waits for "my window is shown and typing will reach it". So I merge managedWindow and hasKeyboardFocus into one query, focusedWindow(pid, title). It fetches the focus once and, for each client window that belongs to the pid, is viewable and carries the title, walks up from the focus to see whether it lands on that window. The walk stops at None, PointerRoot, the root, or a failed XQueryTree. That is the same stop rule as before.

I could keep the helpers as members and only add the combined queries. But nothing outside the class needs them, and as members they force X types to leak into the header as unsigned long. Moving them into the anonymous namespace as free functions taking Display* lets them use Window directly. The header then shrinks to the display pointer. I also rename longs to property, because its byte output now comes back as a QString decoded from UTF-8. Then the title comparison needs no QByteArray step. And since describe no longer reads the title, I drop the title field from ScreenWindow.

While reworking property I tighten it. Data is only used when the call succeeds, data is non-null and actualType matches. 8-bit data goes into the text only if text was asked for, and 32-bit data goes into the list. XFree runs on every path. processOf returned an optional. Its replacement, belongsTo, compares value(0, -1) against the pid, so a window without _NET_WM_PID never matches. popups keeps its filters (override-redirect, viewable, the pid, not a tooltip), with the tooltip atom held as a long so contains compares like with like.

Callers have to follow. The tray test setup already waits on trayPanel alone. Any place that still calls managedWindow, hasKeyboardFocus or hasTrayHost, or reads ScreenWindow::title, needs a look and needs rewriting against focusedWindow. windowManagerManagesNewWindows only switches to property and compares the probe against the client list.

Tests should pin down a few things. trayPanel stays empty until trayer both owns the selection and maps its panel. focusedWindow returns nothing while the program's window is mapped but another window holds the keyboard, and returns it once the focus is on the top-level or on a window inside it. A title that differs, or a window of another process, is never returned. trayIcon should still find the icon nested inside the panel by pid, and popups should still leave tooltips out.